On the video page, which view lies on top depends on what was opened or closed last. The input bar, share panel or comment sheet can end up covered and stop taking touches. The full-size player does not cover the page. The page's back button overlaps the player's own back button. The player's rule against rotating while switching size is not honoured. The page should stack its views the same way every time.

Today each event moves a single view. createUI adds end_view after the player, hidetext sends the input bar to the back or front, and playFinishedWithItem brings end_view and then back_btn to the front. The stacking therefore depends on history, and a sheet that was shown and put away can leave another control buried under it. There is also a second problem: shouldAutorotate is a const method with no override. It probably does not match the base virtual, so the switch rule is never consulted. I'll make it a real override.

I'll declare one arrangeViews that rebuilds the whole order. From bottom to top it is: player and end view, table, back button, cover, input bar, share panel, comment sheet. At full size the player and end view go on top instead. Views that are missing or not in the root view get skipped. Any other subviews keep their slots. back_btn is hidden whenever end_view is hidden. Every place that used to reorder views will call arrangeViews instead. I'll also declare parkCommentSheet, which slides the comment sheet below the screen and hides it. The tests should drive real touches: send a comment after cancelling a sheet, send a reply, cancel the share panel, and check the full-size player.